The hostile-file and movie-file tests time each describe call against the wall clock and fail when it takes longer than the describe deadline. On a slow or busy machine, such as a loaded CI runner or a sanitizer build, they fail even though the describer did its job. They should stay reliable on any machine. They should still catch the real failure: a file that holds the describer up until its deadline. They should also keep checking that every hostile file is either described correctly or refused with its reason.

Today nearly every hostile test goes through `describeTimed`. It reads `steady_clock` around `buildEntry`, returns the outcome with a duration, and each caller asserts `EXPECT_LT(run.took, platform::kDescribeDeadline)`. `ImpossibleLengthAndSampleRateStayInRange` also times `platform::openMovieFile` the same way. `BadInputIsSkippedQuicklyWithAReason`, in the movie-file tests, has its own inline stopwatch. So every check compares elapsed time with the very deadline the describer enforces on itself. The describer can finish correctly and the test still fails when the process is descheduled, when the disk is cold, or when a sanitizer slows everything down. The measured time says as much about the machine as about the code.

What the tests really want to know is whether the describer ran into its deadline. The describer is meant to stop at the deadline and say so in its skip reason, so I can ask that question through the outcome. I'll turn `describeTimed` into a plain `describe` that calls `buildEntry` and expects the skip reason not to contain "gave up", streaming the path on failure. I still need to confirm that "gave up" is the wording the describer uses when it abandons a file; if it isn't, this check would never fire. The other option is to keep timing with a generous multiple of the deadline. That is still a guess about the hardware, and it only moves the flakiness further out. The outcome check does not depend on speed at all.

With timing gone, `Timed`, the `Clock` alias and `<chrono>` go, and the movie-file test drops its `<chrono>` include and stopwatch too. The test names lose "Quickly", because they no longer promise a duration. `openMovieFile` in the impossible-length test loses its stopwatch, and its closing `buildEntry` check becomes `describe(file).entry`, so that file gets the "gave up" check as well. I'll also move `withHugeSample` up into the first anonymous namespace, next to `kEightGiB`, rather than opening a second namespace midway through the file.

Since I'm touching every call site, I'll make the assertions flatter. The index-gone cases will build their bytes through small `cutShort`/`huge` lambdas that take a file name. They will compare type, rate, audio type and size as one joined string, so a mismatch shows every field at once. `standard` leaves that comparison; it probably follows from the rate, but I should confirm that before relying on it. The `sameType` condition becomes one expectation that prints the type. In `MpegWithNoWholeStreamIsSkipped`, the manual `ADD_FAILURE` and `continue` become `EXPECT_FALSE(run.entry)` followed by the skip-reason check. I'll also rename `vobStart`/`programStart` to `vob`/`program`.

There is one edge to watch there. If a mixed file is wrongly described, the skip reason is probably empty, so two expectations fail instead of one. That is noisy but still correct, and the first message names the type. Elsewhere, `describe` checks "gave up" whether or not the file is refused, which is the point. A refused zero-filled file must say "not a movie file", not that the describer timed out. For the growing-file test, the writer thread keeps appending, and only the outcome decides the result now.

The tests should pin down three things. Each hostile input is described with the expected fields, or refused with the expected reason. No outcome mentions giving up. And nothing depends on how long the run took.